Running "info" on a file inside a disc folder, such as its index.bdmv, should work the same as running it on the folder. Users often pick or drag the file instead of the directory, and the command should accept that and print the identical report.

Today the command hands whatever path it gets straight to disc::discFolderFor and then to disc::loadDisc. It treats that path as a directory. I haven't confirmed how discFolderFor handles a regular file, but it probably isn't set up to climb from a file to the folder that holds it. So pointing at index.bdmv gives a failed or wrong load and not the folder's report. The simplest fix is to normalise the argument before it goes in: if std::filesystem::is_regular_file is true for the path, use its parent_path. I use the error_code overload so that a missing or unreadable path doesn't throw. It just reports false, and the existing code then handles the original path as before.

This leaves discFolderFor alone, so its other callers are unaffected. It also covers any file in the folder, not only index.bdmv. A test should take a fixture disc, run info once on its index.bdmv and once on the folder, and check that the exit status is 0 and the two outputs are identical.